Many stand-alone laser projectors that play shows from an SD card accept only 3-D indexed ILDA frames (format 0) in the standard ILDA palette. Today Save As writes every frame in whatever format it was loaded in, with the editor's current palette, so such a projector may refuse or mis-colour the file. The editor's Save As should offer a second choice, ILDA for SD-card projectors, that writes every frame as format 0 with colours mapped to the nearest ILDA palette entry. Positions and status bytes must stay unchanged, and the result must open fully in the editor. The user should also be warned when the file name is not in 8.3 form, because many of these projectors read only short names. The command-line tool's copy command should accept --sd-card for the same output.

Today writeIldaFile reads each frame's point bytes back from the frame buffer file through a SlotFile and writes the header and the raw records unchanged. The output format therefore follows whatever format each frame had when it was loaded, whether 3-D indexed, 2-D indexed or 2-D true colour. Colour indices are written relative to the palette in use, with no conversion. That is the right behaviour for an ordinary save, but it gives nothing an SD-card player can rely on.

I want an optional conversion step inside the existing write loop, not a separate writer. The loop already handles an unreadable source, frames that read short (they are zero-filled) and the closing header, so reusing it keeps those guarantees. writeIldaFile takes an optional pointer to an SdCardColors value that holds the ILDA palette, the palette in use, and whether the two are the same. When that pointer is set, a small converter turns each frame's records into Point3D. X, Y and status are copied, Z is zeroed, and the colour is resolved in one of two ways. Indexed points look up a 256-entry table built once: the identity when the palette in use already is ILDA, otherwise the nearest ILDA entry for each palette colour. True-colour points go through NearestPaletteColor. A true-colour lookup costs more, and frames repeat colours heavily, so I cache the last RGB and its index. The cache starts at 0xFFFFFFFF, which probably cannot be a real packed colour.

Each converted header gets format code 0 and zeroed reserved bytes, and it also becomes `last`. That way the closing header is format 0 too and the file stays uniform. The point count is bytes divided by the record size, so a short read still yields the header's full count, with zeroed points. A format I don't handle would leave default-zero points. That is probably acceptable, since only formats 0, 1 and 5 reach the buffer, but it is worth a check.

Other places need to change with this. The Prompts interface needs a save dialog overload that reports which of two filters was picked. Editor::writeIldaFile passes the colours, loading the ILDA palette from the program folder when another palette is active, and appends the short-name note. isShortFileName is a plain 8.3 regex over letters, digits, underscore and hyphen. The command-line tool gains --sd-card on copy. Its input-file check must skip words starting with "--", so the flag is not mistaken for the input.

The test should run every sample through both a plain copy and an SD-card copy. It should then check that the frame counts match, that every SD frame is format 0 with the same point count, and that X and Y bytes and status are identical. Z must be zero. The colour index must equal the source index for indexed formats, or the nearest ILDA entry for true colour. The editor's scan must not reject the file. The samples are probably loaded with the ILDA palette, so the identity path is the one most exercised there.